When a window opens and the settings are not German, its controls can end up sharing the same Alt shortcut letter, so pressing Alt plus that letter is ambiguous. German windows already get their Alt letters sorted out as part of translation. Every window should get distinct Alt keys, whatever the language.

Right now `WindowOpening::prepare` only touches the window's texts when `SettingsRecord` says German, by calling `tarvo::ui::translateWindow`. That translation step now also makes the Alt keys distinct across the window, on every return path except the null-window one, including the one where the translator has no table. Non-German windows skip `translateWindow` entirely, so their duplicate mnemonics stay as they are. I add an else branch that runs the same Alt-key separation directly on `manager.window()`. I don't call `translateWindow` unconditionally, because that would run translation in a non-German session. The German path is not touched, so nothing runs the separation twice.

Separation still happens before `WindowRights::apply`. Whatever rights does to controls afterwards, it probably does not bring new clashes back, but that needs a look. I also need to check that `AltKeys::separate` copes with a null window, since `translateWindow` guards against one.

A test should open a non-German window with two visible buttons that share an Alt letter, and check that the letters come out distinct. A second check should confirm the German path still separates exactly once.